When a command argument is refused, the error message prints the argument exactly as typed. If it holds a newline, carriage return, tab or other control character, the message breaks over several lines or leaves stray bytes on the terminal. Renaming a user mode to a name with a line break is the worst case: the complaint that the name must be one line repeats the multi-line name. Every error that quotes an argument, verb or option should stay on one line, with control characters shown as '?', so that messages stay readable and scripts can parse them line by line.

Today ParseAction builds its complaints by plain concatenation. Refuse writes a quote, the raw argument, another quote, " is not " and the expected text, and the unknown-verb branch builds "unknown command '" plus the verb the same way. Whatever bytes the user passed go straight into the message. The rename branch is the clearest failure. It refuses a name that contains '\r' or '\n' by calling Refuse with "one line", and the message it prints contains the very line break it objects to.

The same pattern appears in other commands: the sim runner's one-word check, help's unknown-command message, the profile check, and the top-level --version and unknown-option paths. The syntax module already has a small Quoted helper, but it is local to that file and only wraps the text in quotes without looking at what is inside. So the cause is not one bad call site. No shared routine cleans up quoted text, so each caller quotes it by hand.

I'll make Quoted the single place where text gets quoted. I'll declare it in the syntax header and have it replace every byte below ' ' and DEL with '?'. Then I'll route every message that echoes user text through it, in this file and in the others. I could render control characters as escapes like \n instead, but '?' keeps the message short, and the goal is only that it stays one line and shows where something odd was. The comparison casts each char to unsigned char. That means bytes at or above 0x80, such as UTF-8 in a mode name, are kept as they are and not turned into '?'. An empty argument still prints as ''.

Inside ParseAction I'll change Refuse to take the expected text as a std::string. Every caller except the colour and rename ones already builds that text from Range, and passing .c_str() of a temporary only works because the pointer is used within the same expression. Taking a string removes that subtlety and makes the paint message easier to read. For rename, I'll stop quoting the name at all. Even a sanitised echo of a multi-line name is not useful, so the message becomes "NAME must be one line".

Paint reads its colour from args[1] directly and relies on the syntax having checked how many arguments the verb got. I'll add a small ArgAt that returns an empty string past the end. The first argument already uses it, and paint's second argument will too. If the syntax table and this parser ever disagree, the result is then a refusal of '' as a colour rather than an out-of-range read. This guards against a mismatch; it doesn't mean counts are expected to be wrong.

Tests should pin down Quoted itself: text with a newline, a tab and DEL comes out with each replaced by '?', and an empty string becomes ''. At the command level, an effect or slider argument containing a newline should give a one-line message with '?' in its place. Rename with an embedded newline should report exactly "NAME must be one line". An unknown verb containing a control character should be quoted cleanly. The help, profile, --version and unknown-option messages should also produce single lines when given such input.